When a build config has a mistake, the error messages from the CLI are terse and can leave users guessing. A misspelled key such as `mian_class` is reported only as unknown, with no hint at the likely intended setting. A missing included file does not say which path was checked, and pointing `source` at a directory is not reported clearly. Some settings are accepted but silently mean something other than what the user wrote, and nothing tells them. I want friendlier diagnostics: "did you mean" suggestions, the full path that was looked for, a clear directory error, and non-fatal warnings on standard error that still let the build succeed.

Today the CLI tests pin an unknown setting to a bare "unknown setting 'application.mian_class'" line. A missing file gives "files[0].source: included file 'gone.jar' not found" and nothing more. So the config loader names the problem but gives the user nothing to act on. It doesn't say which path was resolved, and it doesn't suggest the close spelling. There is no case for a `source` that names a directory. There is also no warning channel. Values like `application.type = 3`, or overriding a message the launcher never shows, pass without a word.

I plan to add a suggestion to the unknown-setting message, in the form "(did you mean 'application.main_class'?)". It should use the full dotted key so it reads the same way as the error. Probably it is a small edit-distance match against the known keys in that table, with nothing appended when no key is close. For included files I'll report the resolved absolute path, relative to the config's directory, as "(looked for …)". I'll check for a directory before the not-found check so the user gets "'input' is a directory" rather than a confusing read failure. Warnings are different from errors. They must not stop the build or delete the output. They go to stderr as "file:line: warning: …", and `--quiet` still suppresses stdout but not stderr. The loader will need a way to collect warnings alongside errors, and the CLI needs to print them. Those other files still need a look.

The tests should pin exact text, because users will grep it. The misspelling gives the full line with the suggestion. The missing file gives the exact path built from the workspace. The directory case only needs a prefix, since the path varies. A new test checks two warnings on lines 2 and 4 in order, exit code 0, empty stdout under `--quiet`, and that App.exe exists.